There is no way today to read a whole file from the asset folders alone. Every whole-file read also looks in the mounted asset archives, so callers cannot tell a loose file on disk from one packed in a zip. I want a whole-file read that looks only in the folders and never in the archives. It should match names without regard to case, like other asset lookups. A missing or empty file should come back as no buffer at all. Ordinary reads should still fall through to the archives.

`Find` does the lookup for `Open`, `LoadWholeFile`, `FileExists` and `IsNewerThan`. It normalises the path, walks the folders that `ReadFolders` gives for the location (user, the two override folders, then the asset folder), and then, for asset kinds, searches the archives newest-first by lowercased key. Nothing lets a caller stop before the archives. I could copy the folder walk into a new function, but then path normalisation, case matching and rejection of paths like "../outside.txt" would live in two places. Instead I'll give `Find` a private `disksOnly` flag that gates the archive loop. The four existing callers pass false, so their behaviour does not change. The new public read calls `Find` with `kLocationAssets` and true, then hands the result to `LoadFound`.

An empty file on disk probably yields a valid but zero-size buffer from `LoadFound`. The new read turns any zero-size result into a default `FileBuffer`, so "valid" and "non-empty" mean the same thing. The test mounts a zip holding z.txt and both.txt and writes disk copies of both.txt, an empty file, a file in User and one outside the asset root. It checks that z.txt, the empty file, a missing name and the "../" path give invalid buffers. BOTH.TXT should give the disk text and saved.txt the user text. It also checks that `LoadWholeFile("z.txt")` still reads "zip", so the flag does not leak into ordinary reads.